The free-propagator builders prop0, prop1, prop2 and prop3, and the index helper lm_pos, are still placeholders: any call prints "not implemented yet" and aborts the program. The reset hook for the propagators does nothing. They need real implementations that fill the caller's column-major matrices from energy, distance and, for prop2/prop3, the caller's angular factors and azimuth. Repeated calls across a run must stay cheap, including later calls with a larger l-limit than the first. The existing warnings and dimension messages must be kept so that callers can see misuse.

Today every entry point in this file except dimlm and reset_propagators is a stub that calls not_yet, which prints to stderr and aborts. The file's header comment already promises "run-long coefficient caches", and reset_propagators is an empty function that sits outside the main namespace block. Anything that needs a propagator therefore cannot run at all. I need working versions with the caching the comment describes.

The expensive part is the angular coefficients, the products of Wigner 3j symbols (through c3j) weighted by 2L+1 or its square root and by a sign. They depend on neither k nor r. Only the Hankel factor e^{iρ}c_L(ρ)/ρ changes from call to call, so I compute it once per L with hank. Each matrix element then reduces to a short sum of cached coefficients times that table. I fill the cache once per key: for prop0 the key is |m0|, which can be 0, 1 or 2, and for prop1/prop2/prop3 it is mmax. I could size the table to the first call's lmax. That saves work up front, but a later call with a larger lmax would then find no coefficients. So I fill every l up to PROP0_LMAX or PROP_LMAX, and a call only walks its prefix. The coefficients are pushed in exactly the loop order that the matrix loop reads them back. Because of this I keep a single running index and need no lookup table, but the fill loop and the read loop must stay identical, including the l1_start parity rule for prop2/prop3.

On the header side, the full table for prop3 at PROP_LMAX 24 and mmax 7 does not fit in PROP3_NIND 200000. I raise it to 350000 so the dimension check after filling stays quiet for that case. The check still reports the count through the same "DIMENSION ERROR ... INCREASE PARAMETER NIND TO" text. Each fill also prints the ">>>> ... COEFF. COMPUTED" line via tk::msgf. reset_propagators moves into the namespace and clears both caches, so a fresh run refills them.

For the edge cases I follow a few rules. If lmax is above the table limit, I warn and clamp. If lmax is negative, nothing is written. A negative mmax becomes 0. For prop2/prop3, an lmax above LM means the caller's theta factors do not reach far enough, so I report it and clamp to LM. If the basis size from dimlm exceeds n, I report it and write nothing, because g would overflow. prop0 rejects |m0| > 2 and clamps to LD. Pairs with min(l, lp) < |m0| get zero and consume no coefficients. lm_pos mirrors the basis layout: a block of width 2l+1 up to M = min(Mmax, lmax), and a fixed width of 2M+1 beyond it.

For the matrix fill I exploit the symmetry. I compute only l ≥ lp and m ≥ 0, then mirror to (Q,P) and to the negative-m pair. prop1 is diagonal in m. prop2 carries a sign of (-1)^(m+mp) on the negative-m images. prop3 needs two sums, one with the factors at d and one at -d, because the azimuth phase e^{imφ} breaks the symmetry. I fold that phase into a combined table hy indexed L(L+1)+m.

A test should check elements against a direct, uncached evaluation of the same 3j/Hankel sums for small lmax, with mmax both below and above lmax. It should also check that the matrix is symmetric where expected. It should call first with a small lmax and then with a larger one in the same run, and check that the results match the direct evaluation. Changing mmax should trigger a refill, and reset_propagators should empty the caches. The error paths should leave g untouched where I return early. Finally, the test should confirm that lm_pos agrees with the layout that dimlm implies.